The setup reader window shows the reverse gear's ratio, stored at offsets 10-11 of a setup file, only as a raw integer in one of the padding boxes. Users see a meaningless number where they expect a ratio. The reverse ratio should appear as a decoded value with the other gear ratios in the Drive-train frame, and that padding box should stay empty.

Right now the header declares 64 info boxes. Blank box 3 gets offsets 10-11 as an integer, the word at GearRatioWords[kReverseGear]. A hand-built file therefore shows "-2" there. That word is not padding, though. It is the reverse ratio word the program's own setup writer stores. I'll raise kSetupInfoCount to 65 and give the reverse ratio its own index, 64, so the existing 0..63 indices keep their meaning. The alternative of renumbering into the Drive-train run at 31..38 would shift every later box, the CSV rows and the tests. The texts code should decode the word with LfsWordToReverseRatio, which is different from the forward-gear conversion. Blank 3 then joins blank 4 as never written, and the comment on kSetupBlankCount should say so.

The window needs an extra text box and a "Reverse Ratio" label in SetupFrame 3. It also needs the layout check that every frame stays inside the client area. Tests should check that 65534 reads "8", that 25746 reads "3.75", that 0 reads "1", and that blank 3 is empty.